The codebase mixes single-line `if` bodies and one-line function definitions with multi-line ones. This makes formatting inconsistent across files and noisy in reviews. We want one uniform layout for those constructs throughout the sources, with no change in behaviour.

In this formatting file, `appendGeneral` keeps its `-0`-to-`0` normalisation as an `if` whose body sits on the same line. `formatInteger` is a whole function written on one line around `std::to_string`. The error-message, UTF-8 and point-line code has the same habit. The cause is that short bodies were allowed to stay on the line of their condition or signature. I want the body on its own line in every case, so brace-less `if`s and trivial functions read the same everywhere.

This is purely a layout change, so I am not adding braces or touching logic. The comment on the `-0` line moves with its statement. The wrap of the long `RuntimeError` throw in the point-line parser follows the same pass. Other source files probably need the same treatment and still need a look. There is nothing new to test. The existing formatting and error-message tests should keep passing unchanged, which confirms that the output text did not move.